The program has no icon of its own. The window and its task bar entry show a generic icon, and the tray entry borrows a stock style icon meant for a file dialog. The program should show its own icon in all three places, so users can recognise it at a glance.

At present the MainWindow constructor never sets a window icon, so the window and task bar fall back to whatever default the platform supplies. BuildTrayIcon builds the QSystemTrayIcon from style()->standardIcon(QStyle::SP_FileDialogInfoView), which has nothing to do with this program. I want a single icon set once in the constructor, and the tray should simply reuse windowIcon(). That keeps the three places consistent and avoids a second, separate icon lookup.

For the lookup I use QIcon::fromTheme with the name "darvelo", falling back to a bundled ":/icons/darvelo.svg". That lets an icon theme installed on Linux take over, while every other platform still gets the bundled one. The set must happen before BuildTrayIcon runs, and the constructor order probably guarantees that, but it needs a check. The SVG also has to be added to a resource file and to the build, and SVG icon rendering probably needs Qt's svg image plugin at runtime, which is also worth checking. A test should confirm that windowIcon() is not null after construction.